Start blocks the caller while it creates every missing worker thread, one at a time. The first pass, which is the one that has to create threads, therefore returns late. Start should come back almost at once while the work gets going, and the pass must still finish correctly if thread creation fails.

Today Start wakes the threads that already exist. It then calls emplace_back in a loop on the calling thread until m_Threads reaches `useful`. If creation fails, it shrinks m_Tids and m_ThreadNice to the count actually made, and LeaveRun marks the rest as stopped. If no thread exists at all, the caller runs RunUnits(0) itself. The cost is the serial creation on the caller. A chain, where each thread makes the next, would still be serial. Instead, the caller makes only the first missing thread. Each new thread makes the two children of its index (2i+1 and 2i+2) in m_ToMake before it starts on the units, so creation is spread across the threads already running.

m_Threads becomes slot-indexed and is grown to `useful` with empty entries. A slot that failed stays a hole, is not joinable, and is picked up by the next Start whose `useful` goes beyond it. The caller-only fallback needs a slot that cannot clash with slot 0, which is what kCallingThread is for.

When a thread fails to make a child, ThreadMain probably has to retire that child's whole subtree through LeaveRun. LeaveRun should return whether those were the last workers, so whoever retired them knows to notify m_Stopped; that path still needs a look.

A test should cover four cases: Start returns before all threads exist, injected creation failures still complete the pass, a later Start fills the holes, and with no thread at all every unit runs on the caller.